Saving a new question can hold up every other copy of the program for as long as the teacher leaves the "replace existing file?" question unanswered. Today that question is asked while the settings lock is still held, so another copy trying to save simply waits, possibly for minutes. The question should be asked without blocking anyone. Other copies may then save in the meantime, so a Yes given for one file must never end up replacing a different file. The teacher should be asked again only for a file not yet confirmed, and never twice about the same file.

Right now SaveNewQuestion takes the settings lock, an exclusive flock on prog.ini.lock in the program folder. It reads the level's counter (Number1 for lvEasy), sees that the question file for that number already exists, and calls the TConfirmReplace callback while still holding the lock. The header comment says so outright: the callback is asked "while the lock is held". That is the whole cause. The callback is a dialog the teacher may ignore, and every other copy that wants to save queues behind it.

I want the lock released around the callback. That opens a race. While the teacher decides, another copy can save and advance the counter. If I simply reacquired the lock and wrote to the number I had asked about, I would overwrite the other copy's fresh question. Raising the counter again before writing would be no better, because the Yes was given for a file name and not for whatever number comes next. So after the answer I need to take the lock again, re-read the counter and compare. If the number is unchanged, I write as confirmed. If it moved on, I treat the new number from scratch. A free slot is saved without asking. An existing file there means asking again about that file's name. I also remember which names have already been confirmed, so a save never asks twice about the same file. A shorter lock timeout, or keeping the lock and hoping the dialog is quick, would not fix the blocking. Those options are not worth it.

The edge cases follow from that loop. If the other copy moves the counter from 0 to 1 and nuz1.tx does not exist, my save lands in nuz1.tx without a second question and the counter ends at 2. If a stale nuz1.tx exists and the teacher declines it, the result is ssDeclined with Number 1, nuz1.tx is untouched and the counter stays at 1. If the teacher accepts, nuz1.tx gets my text and the counter goes to 2. In every case nuz0.tx keeps the other copy's text and no nuz2.tx appears.

Besides the save routine itself, the comment on TConfirmReplace has to change. It should say that the callback runs with the lock released, may be called for more than one file, and never twice for one file. Callers that count on the lock being held inside the callback probably do not exist, but I should check the places that pass a callback.

For tests, the first pins that the lock is free during the question. flock locks belong to the open file description, so a separate open of prog.ini.lock from inside the callback conflicts with the save's own lock even in the same process. I use LOCK_NB so that the old behaviour shows up as a failure instead of a hang. That test also checks the callback runs exactly once and the replacement still happens with Number 0 and the counter at 1.

The second test simulates the other copy by calling SaveNewQuestion reentrantly from the callback, with a callback that always agrees. That nested save should report ssSaved with Number 0. I run it as a table over three situations: no nuz1.tx, a stale nuz1.tx that is declined, and one that is accepted. Each asserts the exact list of file names asked about, the status, Number 1, the contents of both files, the absence of nuz2.tx and the final counter. With the lock held, that nested call would simply block, which is exactly the waiting I am removing.